A large JPEG wallpaper is decoded at full size today, even though the saver only ever shows it stretched over a 640 x 480 frame. Memory then follows what the file claims, not what is shown. JPEGs larger than the frame on both sides should decode smaller. Smaller ones should keep full size, and oversize files should still be refused.

Right now the JPEG path in the wallpaper check calls jpeg::DecodeJpeg with only the bytes, so every picture comes out at its full size, up to the decoder's kMaxSide and kMaxPixels limits. The wallpaper is then stretched over a fixed frame anyway. The decoder is gaining a ShownSize argument that scales inside libjpeg by the smallest eighth that stays at least that large. So I want this header to publish the frame the wallpaper is stretched over, kFrameWidth 640 by kFrameHeight 480. CheckJpeg can pass that frame, and the UI loader can match what the saver decodes, with no 640/480 literals spread around.

The edge case is a picture larger on only one side. It keeps full size, and so does one that is exactly the frame size. The size limits still apply before any scaling, so I am updating the CheckWallpaper comment to say that oversize JPEGs are refused by jpeg::kMaxSide and jpeg::kMaxPixels, while BMPs keep kMaxBitmapSide. Tests should cover four cases: a picture larger than the frame on both sides comes back scaled but still no smaller than 640 x 480; a picture larger on one side only comes back pixel for pixel; a picture at frame size comes back pixel for pixel; an over-limit file is still refused.